The ADDRESS1 entry in ledgerParameters is laid out differently from its neighbours and from what the project's formatter produces, so every run of the formatter shows a spurious difference. The code should match the formatter's layout, with no change in behaviour, so real edits stand out in review.

In ledgerParameters the ADDRESS1 pair puts its whole conditional on one continuation line after the key. That line runs past the column limit the formatter probably enforces. The formatter therefore wants the ternary moved onto the key's line and its two arms broken across lines. The other files being reflowed at the same time look like the same formatter pass: long QStringLiteral calls wrapped, and initializer and test-row alignments adjusted. So I mean to follow the tool's output rather than pick a layout by hand. Matching ADDRESS2's one-line form would feel tidier, but the tool would rewrite it again.

The behaviour has to stay the same. An empty IdNumber still gives an empty QString. Otherwise HouseStreet and Barangay are still joined with ", ". Only whitespace moves. No test needs to change, because the existing ledger tests should still pass. The thing to check is that running the formatter again leaves this file untouched.